Sending a batch of stored requests to the DNA web service is slow. Each request is loaded, built, signed, posted and stored strictly one after another, so the signer and the network sit idle while the database works, and the database waits on them. I want one call that sends a list of requests in order and overlaps this work. It must keep what users rely on today. Results come back in order. Message numbers run on without gaps. A request that cannot be loaded is skipped. The send stops at the first failure. No request is posted before the outcome of the previous one is stored.

Today `TEnvioWS::envio(int codigo, bool otroDespues)` handles one request from start to finish. It loads it through `o.amparo`, builds the document with `armo_documento`, signs it, posts it, interprets the answer and stores the outcome. The `otroDespues` flag lets the commit that stores this outcome also take the message number for the next request, so a loop of single sends already gives consecutive numbers. Nothing overlaps, though. Signing, which may go to an external signer, and the exchange with the relay probably take most of the time, and the database work runs in series with both.

My plan is to split one send into steps: build, sign, exchange and conclude. Signing is posted to another thread through a `std::future`, and the exchange is posted there after it. Building and storing stay on the calling thread, because the connection and the dialogs belong there. The signing closure captures only values (signer, external-signer settings and the document), so it reads nothing shared. A simpler option is for callers to loop over the single send, but that gains nothing. Running whole sends on worker threads would move database access off the thread that owns the connection, so I reject that too.

Since one request is in flight while the next is built, each step needs its own loaded request. `interpreto` therefore takes the request explicitly and no longer reads the shared one. A message number reserved while storing one outcome has to be carried over and applied when the next request is built. The ordering rule is the core of the design: the next request is posted only after the previous outcome is committed. The list-based `envio` reports each result to a callback with its index as soon as that request is done. The single-request `envio` stays.

The edge cases need care. An unloadable code must give a callback with `cargado` false, post nothing and consume no message number. If building the next request throws while one is in flight, the posted request must be stored first, then the failure propagates, and nothing more is posted. If a posted request cannot be stored, the send stops before the next post. The error the user sees must still say that the DNA accepted the request with its number and where the answer was saved. An error answer still stores its error rows and leaves the request in state 4 with number 0.

The tests pin these rules on both engines. The first sends four requests with a nonexistent code at index 2 and queues mixed answers. It checks that the callback indices are 0 to 4 in order, that the responses include "-" for the skipped one, that the states and numbers are 3/101, 4/0, 3/103 and 3/104, that there is one error row, and that the transactions run MVD0000000001 to 0004. It also checks that AMP00005 ends at 4 and that each published document carries its own request's name.

The second test reserves number 50 and adds a trigger that makes updates to AMP00005 fail. Expected: only the first result arrives, its YSaNroId is 77, the second request stays in state 9, only MVD0000000050 is posted, and an error or report dialog appears. The third test uses the `armo_documento` hook so that a second connection locks the first request's row, with a one-second lock wait on MariaDB. Expected: one post, one error with the acceptance text and the saved-answer note, and both requests left in state 9.